Several statements in the reconciliation page and its tests are wrapped by hand at a narrower width than the project's clang-format settings now produce. Running the formatter therefore keeps reflowing them. They should be brought into line so formatting checks pass and real changes are not buried in layout churn.

In CRightReconciliationPage, StartResponseRowFade builds its SFade initializer across two lines, although it fits on one at the configured column limit. DropFadesOfGrid passes a multi-line lambda to m_fadeCells.remove_if, which the formatter prefers to put on a single line after breaking at the opening parenthesis. Neither change alters behaviour. The fade still starts from the resolved back colour, and the same fades are dropped for the given grid. I am re-running the formatter rather than hand-tuning these spots, because whatever I would choose by hand would just be reflowed again.

The same pass touches the page callback and menu tests. It re-sorts an include so WaveCallBackInfo.h comes after QuestionCommands.h, joins EXPECT_EQ calls and table rows that fit, and rebreaks long ASSERT_TRUE(Issue(...)) calls and the command-id loop. Since this is whitespace and ordering only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to reflow.